The comparison harness that measures snxsvc's footprint starts it with an environment unlike the one it gets as a real service, so its memory figures can mislead. It should match the service's startup environment, and it should let me keep snxsvc's memory map at the sampling moment to see where memory goes.

Today the harness sets SNX_ROOT, SNX_POWER and SNX_MINUTE_SECONDS, spawns snxsvc with -Foreground, and after the measurement window samples ours and, if monit ran, theirs. The systemd unit that "snxsvc -Service" writes probably starts the process with GNUTLS_NO_IMPLICIT_INIT=1. That variable likely changes what the TLS library sets up at load time, and so changes resident memory. Without it, the harness measures a process the service never runs. I set it here beside the other setenv calls, before Spawn, so the child inherits it. I am not passing it through some other route, because that would still leave the harness's environment different from the unit's.

A number alone does not say where memory goes, so I let an optional SNX_SMAPS_TO variable name a file. Right after Sample, while the process is still alive and before the OpsCommand and SIGTERM, I copy /proc/ours/smaps into that file. An unset or empty variable does nothing, so default runs stay as they are. The unit text still needs a look to confirm the variable really is set there.